The row scheduler throws away and rebuilds its order whenever the per-slot "starts at zero" flags differ from the previous Build, even when the rows, their couplings and the set of constant bodies are unchanged. Those flags change often between steps while the actual constant bodies stay the same, so we redo scheduling work for nothing. Reuse of the previous order should depend only on what shapes the order: rows, friction couplings and which bodies are constant.

Right now Build keeps the previous schedule only when SameAsLastInput finds the rows, the friction array and the startsAtZero vector all identical to what it saved in lastRows_, lastFriction_ and lastStartsAtZero_. Rows compare through the defaulted operator== on RowSides. But apart from the SameAsLastInput check, startsAtZero is only an input to MarkConstantSlots. What the order really depends on is the set of slots marked constant, and probably not every slot's flag feeds into that: a slot that no row touches, or that moves, likely never becomes constant. So comparing the raw flags is stricter than it needs to be and causes pointless rebuilds. I plan to store the derived constant-slot marks as lastConstant_ and compare those. SameAsLastInput then drops its startsAtZero parameter and checks only rows and friction. Build runs MarkConstantSlots first and compares the new marks against lastConstant_ on its own.

Rows matching only in the slots and moves fields matters too, so I'll drop the defaulted operator== from RowSides and compare just the fields that steer the schedule. That needs a look at the struct's full field list, and at any other caller of that operator. BuildInOrder has to keep leaving lastRows_ empty so a later Build can never reuse the given order. Tests should check three things: different startsAtZero with the same constant marks keeps the order, a changed constant set rebuilds, and Build after BuildInOrder always rebuilds.